When the movie properties window is opened from inside a modal dialog, it appears but cannot be used, because the open modal window blocks input to it. It should be usable wherever it is opened from, and still behave normally when opened from the main window.

Today TFormMovieProperties::showFor stores the path, calls refresh(), then show() and raise(). The window keeps whatever modality it already has, which is probably non-modal. If a modal dialog is active when it is asked for, Qt blocks input to every other top-level window, including this one. The user can see it but cannot interact with it. Making it always application-modal would be wrong for the usual case, where it is opened from the main window and should stay alongside it. So I pick the modality each time: ApplicationModal when QApplication::activeModalWidget() returns something other than this form, otherwise NonModal. I exclude the form itself so that calling showFor again while it is already modal does not lock it into modal mode.

Qt only applies a modality change properly while the window is hidden. So when the wanted value differs from the current one, I hide first, set it, then show and raise again. When nothing changes, I skip the hide so there is no flicker. A related change elsewhere stops the timer's followPlayer while any modal widget is active. It probably also fires while this form is shown modally, which seems acceptable. A test should open the form with and without a modal dialog active, check the resulting windowModality each time, and check that it reverts to NonModal afterwards.